Settings files saved as UTF-16 are refused whenever they are longer than the framework's first read, even when the whole document ends inside that read and only line ends follow it. Such a file loads fine in the framework, yet we treat it as unreadable and set it aside, so the user's settings are lost for no reason. Any UTF-16 file whose document is complete within the framework's first read should be accepted. One whose document runs past that read must still be refused, because the framework never sees the rest.

Right now `mayBeRead` handles UTF-16 by mimicking the framework: it decodes what the first read would hold and parses that text in place of the file. Before decoding it checks `size > headBytes` and returns false. The reason given is that nothing past those bytes is read, so a longer file would load as nothing. That is too strict. What matters is whether the document ends within those bytes, not how long the file is. A UTF-16 file with trailing line ends, or one exactly filling the first read plus one stray byte, loads completely in the framework, and we still reject it.

The fix is to stop bailing out on size and decode `std::min (size, headBytes)` bytes. The existing head parsing then decides. If the root element closes within the decoded text, the file is accepted. If it doesn't, the document is cut off and parsing fails as before. I could instead decode the whole file and also check that everything past the head is whitespace. But that would parse bytes the framework never parses, and the point of this code is to judge exactly what the framework sees. Truncating the input keeps that match.

Edge cases are at the boundary. Trailing content past the read may be an odd single byte that is not a complete UTF-16 unit; it is never decoded, so it must not matter. The existing case with a long `lastFile` value running past the first read must still come out false, because its end tag is beyond the head. The cases with the root's start tag past the first read must also stay false. I should check that `decoded` copes when the cut lands inside a character.

The tests should add a UTF-16 document ending early followed by thousands of line ends, and a document padded with line ends to fill the read with one extra byte past it. Both should be accepted. Beyond the `mayBeRead` verdict, I want proof that acceptance matches reality. For any accepted case starting with a UTF-16 byte-order mark, I'll load the file with `juce::PropertiesFile` and expect `shouldMuteInput` to be "1". That confirms the framework really reads the whole document.